The track bar is the odd one out among our visible controls. It is still a bare Qt widget, so it lacks the common surface the other controls share: Left/Top/Width/Height, visibility, cursor, hint, reading order, alignment in its parent and stacking. It also keeps its own copy of Ctl3D and repaints on every property write, even when the value has not changed. I want the track bar to offer the same shared properties and behaviour as the rest of the controls. Its public Position/Min/Max/ticks API and its OnChange timing must stay exactly as they are.

Today TTrackBar derives straight from QWidget. It stores ctl3D_ itself and has its own setCtl3D. Each setter for thumb length, tick style and tick marks assigns the field and calls update() unconditionally. Its internal helper for moving min, max and position is called setBounds. After a clamped position change it calls OnChange synchronously if it is set. userScroll instead wraps the call in Application::dispatch, so user-driven changes fire from the dispatcher. None of the shared control surface exists on it, and the Ctl3D handling copies what the control base template now keeps for everyone.

The fix is to make it a TControl<QWidget> like the others, not to graft the missing properties on by hand. The base now holds colour and the 3-D look as protected members and asks each control to publish only what it has. So the track bar drops ctl3D_ and its setter and exposes the base's Ctl3D and setCtl3D with using-declarations. It does not publish Color. The paint code reads Ctl3D() instead of the field. I should check that the base's default for the 3-D look is on, since the old field defaulted to true.

There is a naming trap. TControl has a public, now virtual, setBounds(left, top, width, height) for geometry. A private three-argument setBounds in the derived class would hide every base overload by name, and the track bar could not be placed by the usual call. The helper becomes setRange, and setMin, setMax and setPosition call that. The Min/Max coupling is unchanged. setMin still raises max when needed, setMax still lowers min, and setPosition only acts when the clamped value differs.

Event firing should use the base's helpers so that every control shares one dispatch boundary. setRange fires OnChange synchronously only when the clamped position moved. userScroll goes through the dispatched path, which keeps the current split between program sets and user scrolls. The plain setters use the base's change-and-repaint helper, so writing the same thumb length or tick style no longer forces a repaint. The thumb length is still clamped to at least 1 before the comparison. Key events that are not handled now fall through to TControl<QWidget> rather than QWidget, so anything the base adds still runs. Application.h is no longer needed here because the base brings the dispatcher. Q_OBJECT goes away because the class now derives from a template and uses no signals of its own; the pageRepeat_ connection uses a lambda. I should still look for any qobject_cast or metaObject use on TTrackBar elsewhere.

Tests should cover these points. Setting Position to a new in-range value fires OnChange exactly once, synchronously. Setting it to the current value, or to an out-of-range value that clamps to the current one, does not fire. setMin above Max pulls Max up and clamps Position. Keyboard scrolling fires OnChange only after the event loop runs the dispatch. Ctl3D round-trips and defaults to on. The shared geometry setters (setLeft, setWidth, setBounds with four arguments) move and resize the track bar, which confirms the old helper no longer hides them.